The Word export leans on the result view class for document helpers such as finding the report's range and making link-free clipboard data. Exporting and printing should not depend on the on-screen view. The shared UI headers should also move out of the app folder into a common place.

CWordExport::writeDocument takes the browser's selection. When there is none, it asks CResultView::elementRange for the "ALL" range and falls back to the whole document if that cursor is null or selects nothing. It then builds its HTML from CResultView::mimeDataWithoutLinks. Those are static helpers on a widget class, so the exporter, the printer and the app all pull in the whole view header only to reach document utilities. I am moving elementRange, removeLinks, mimeDataWithoutLinks, keepCellsOnOneLine and rendererAvailable into a document-level class, CPageDocument. The link-free browser goes into its own header. The view keeps copyWithoutLinks and the zoom state.

I am not leaving forwarding wrappers on CResultView, because that would keep the dependency I want gone. In this file the change is only the two includes and the two call sites. The null-cursor fallback stays the same. UiStrings moves from ui/app to ui/common. The printer and the app get the same rename, and any other caller of the old statics still needs checking. A test should pin down that an export with no selection still covers the "ALL" range and carries no hyperlinks.